The CSV export of the report lists euro amounts but gives no exchange rate and no dinar counter-value for them. Anyone reconciling the exported book has to look rates up by hand. Each row with euros should carry the rate that applies to its date and the dinar value. Both the Serbian and the plain form need this.

Today writeReportCsv opens Table3, reads the journal entries with cashbook::entries, and keeps the ones the report's query picked. After the tables are released it hands those entries to desk::csvOf with just the Serbian or plain form. The CSV writer is getting two new columns, KURS and PROTIVVREDNOST. Filling them needs the stored euro rates, so csvOf now takes a RateBook as well. I load that book with RateBook::load(*Table3) inside the same try block, while the tables are open and next to the entries read. The file is written only after that block. So I keep the book in a local declared beside chosen, the same way chosen outlives the block.

Loading the rates once per export is better than looking them up row by row, because the formatting happens after the tables close. The edge cases belong to the CSV code. A row without euros leaves both fields empty. A day with no rate shows "nema kursa". A holiday takes the last working day's rate. The tests should check the header and the values, and that the streamed writer matches csvOf.